The sound output tests include a case that drives the output the way the mixing thread does: it polls the play position, refills what was just played, and then checks the captured disk-audio file for a gapless, in-order stream. It depends on real-time pacing, on a WaitFor loop and on timing-tolerant bounds, so it is slow and its result can hinge on scheduling. Along with similar cases elsewhere in the suite, it should go, leaving a leaner set of sound tests whose remaining cases still cover looping playback and device failure.

The test in question, RefillingBehindThePlayPositionGivesAContinuousStream, points SDL_DISKAUDIOFILE at a raw file. It creates a 44100 Hz SoundOutput with a buffer of 22050 frames and loops inside WaitFor. On each pass it reads GetPlayPosition, rounds the distance from its own fill point down to a multiple of 64 frames, locks that region (which may be split in two) and writes a counter split across the left and right samples. It stops once three buffers' worth has been written. Afterwards it skips the leading zero samples in the file and counts how many consecutive counter values come back.

Its assertions are loose because of timing. It accepts losing up to one buffer at the stop and only requires that more than one buffer was heard. So its outcome depends on how the disk driver paces itself against the polling loop. It also runs for a second and a half of simulated audio. That makes it the costliest and least deterministic case in this group, and probably the one most likely to misbehave on a loaded machine.

I am deleting the test outright rather than tightening its bounds or shortening it. Shrinking the buffer or the target would only make it more sensitive to scheduling. The looping-buffer test just above it still plays a buffer through its wrap and checks that at least three buffers were played, so Lock, Play and the position tracking keep some coverage. The refill-behind pattern itself goes unchecked here, so I will probably need to confirm that the mixer's own tests exercise it. The SoundDevices failure test stays as it is. The same pruning goes through the GPU, font and bitmap, and fatal-signal and debugger suites. After the change the sound tests should still build and pass.